File dialogs across the editor sometimes open in a folder that no longer exists, or in no particular folder at all. Saving a slide as an image is one case. Every open, save and folder dialog should start in a real, existing folder, so users aren't left somewhere meaningless.

Right now ChooseImageSaveFile sets initialDir to the folder part of the proposed file name when it has one (NameStart > 0), and otherwise to startFolder. That value goes to the dialog unchecked, so a stale or deleted folder ends up as the starting point. Other callers have the same problem. Some leave initialDir empty, and LocateMissingFile points at the missing file's old folder, which is usually gone. I'd rather not scatter existence checks at every call site. Instead I'll add one shared helper, vl::FileDialogStart, in pool/FileDialogStart.h, wrap each initialDir and SelectFolder start with it, and pass an empty string where a caller has no preference. The helper needs a sensible fallback when the folder it is given is missing.

The helper's exact fallback still needs a look, since tests now have to create real temp folders to keep their paths. LocateMissingFile also needs its own choice: the old folder if it still exists, otherwise the project's folder. Tests should pin that an existing folder passes through unchanged, including the shown folder used by SaveAsImage. They should also pin that a missing old folder falls back to the project folder.